The load-recovery code hands many C++ functions to GLib, WebKit and GTK as signal handlers, timeouts and idle callbacks. If one of them throws (a failed string allocation, for instance), the exception unwinds through C frames that cannot carry it, and the whole program goes down. Every callback the recovery code registers should be protected in the same way the project protects its other callbacks. Logging also uses a hand-passed domain on each call. It should use the usual GLib log domain so that messages keep the same domain and filtering keeps working.

Right now attach_load_recovery connects on_load_failed, on_tls_errors, on_load_changed, on_decide_policy, on_key_press and on_web_process_terminated directly to the web view. It connects on_network_changed to the default GNetworkMonitor. schedule_retry and on_web_process_terminated arm g_timeout_add_seconds with on_retry_timer and on_show_again. on_decide_policy queues an inline lambda with g_idle_add_full. All of these run C++ that builds std::string values and ErrorPageContent, and any of that can throw. An exception that leaves one of these functions has to cross GLib's C dispatch code, which is not built to unwind, so the result is termination or worse. The notification, permission and download code is getting the same treatment, so the recovery code should follow suit.

My fix is to register guarded<f> wherever a plain function pointer goes today. That covers every g_signal_connect in attach_load_recovery, the network-changed handler, and both g_timeout_add_seconds calls. Wrapping at the registration site is better than putting try/catch inside each handler. It keeps the handler bodies as they are, and it puts the protection where the C boundary actually is. It also makes any new callback that is registered without the wrapper stand out. One thing I still need to check is what guarded returns when it catches an exception. It has to return something sensible for each signature: FALSE for the boolean signal handlers, and probably G_SOURCE_REMOVE for timers, so that a throwing timer does not fire again and again.

The idle callback in on_decide_policy is an inline lambda, which cannot easily be passed as a template argument the way a named function can. I am turning it into a named function, retry_when_idle, with the same body. It looks the Recovery up through recovery_of on the view and calls retry_now if one is still attached. The g_object_ref on the view and the g_object_unref destroy notify stay as they are, so the view still lives until the idle runs. Behaviour is unchanged: the retry still waits until the reload decision has settled.

For logging, I am defining G_LOG_DOMAIN as "zorvane-recovery" at the top of the file, ahead of every include, so that GLib's headers pick it up. I am dropping the log_domain constant and turning each g_log(log_domain, G_LOG_LEVEL_DEBUG, …) into g_debug with the same format string and arguments. The domain text is the same as before, so anyone filtering with G_MESSAGES_DEBUG on that domain still sees the same lines. The define has to come before the first GLib include in the file. If it came after, the compiler would warn that G_LOG_DOMAIN is being redefined.

Elsewhere, the other files get the same two changes: the G_LOG_DOMAIN define, and named functions in place of inline lambdas where a callback needs wrapping. I also need to make sure guarded is visible from this file through one of the headers it already includes, and that it accepts every signature used here. That means functions returning void and functions returning gboolean, taking from one to several arguments.

For tests, I want a callback that throws, sent through guarded, to come back to its caller with the fallback value instead of ending the process, and the exception to be logged. A timer wrapped this way should not be rescheduled after it throws. I also want to check that a recovery debug message still comes out under the "zorvane-recovery" domain. Finally, reloading the error page should still cause exactly one new load of the failed address.